The local session store trusts files it should not. A session's encrypted data file counts as present as soon as anything sits at its path. That includes a truncated, empty or oversized file, and such a file would then be uploaded as the session. A session whose header file exists also counts as stored even when the header cannot be read or parsed, so a damaged header is never rewritten. The store should only accept a data file of the exact size its page count calls for, and it should remove any other data file. A header that cannot be read should count as no session, so that it gets written anew. The old unencrypted file should go once the encrypted one is whole.

Today `doesSessionExist` only asks `ZVFileSystem::kindOf` whether the header path is missing. A header that is present but garbage therefore reports the session as stored, and the header is never written again. The listing code in the sessions reader already treats an unreadable header like a damaged one: it reads up to `kMaxHeaderSize`, clears the bytes on a read error and lets `convertToSession` reject them. I'll pull that into a `readHeader(path)` helper and use it in both places. `doesSessionExist` will then say false when the header exists but does not parse, and it will log that the header is written anew. I prefer this over leaving the check to callers, because it keeps one rule in one place for what counts as a readable header.

For data files, the status inquirer currently sets `dataFileExists` from a bare existence check on `getSessionDataFilePath`. Because only whole files are ever put in place, any size other than the exact one means the file was damaged later. So I want `hasWholeDataFile(session, error)` to `lstat` the path and compare `st_size` against the size `ZVEncryptor::fileSizeForPages` gives for the session's `pageCount()`. `lstat` rather than `stat` means a symlink is not a regular file, so it fails the `S_ISREG` test. A session without a page count cannot have an expected size, so it is treated as not whole. ENOENT is simply false with no error. Any other lstat failure is reported through `fail` with a file error.

When the file is not whole I log the actual size and the expected one, or "(no page count)", and unlink it, ignoring ENOENT, so the session is stored again from the module. When it is whole, this is also the right moment to drop the old unencrypted `session_data.dat`. Without that, an old file that could not be encrypted lingers forever after the session was re-copied from the module. `removeOldDataFile` does that best-effort. It uses its own error object, only unlinks a regular file, and logs on failure rather than reporting it.

Callers need adjusting. The inquirer should call `hasWholeDataFile` and skip sessions whose sync status is running, since their store or upload owns the files and removing a half-written file there would be wrong. The migration of old data files should first check `hasWholeDataFile` and return early, because the store has then removed the old file. It must reset the error afterwards so a lookup problem there does not leak into the rest. There is also a knock-on effect in the storer: a header written anew shows up as Added for a session that was already listed. The listed entry should receive the module's record instead of being duplicated, so the Added branch should only push back when no listed session shares the start.

Edge cases: the size check must be exact in both directions, one byte short and one byte long. An empty file is not whole. An unreadable header includes both a corrupted binary plist and a zero-length file. The old file must stay whenever the encrypted file is not whole.

A test should walk through a table of data sizes against a four-page session: exact, one short, one long, empty, no page count, and no file at all. Each case has an old file beside it. The test asserts the return value, that no error is set, which of the two files survives, and the logged line for removed files. A second test should write damaged headers and check that the session counts as not existing until its header is written again.